When the keychain stops answering and then starts again, a single user command that touches several keychain entries (for example, a save that changes more than one workspace's tokens) can wait the full answer bound once for each call. The user's click can hang several times longer than it should. A command as a whole should wait at most the one answer bound. Calls it no longer waits for must still be made, and their answers taken later, so no tokens are lost.

Today each `ask` on the Courier waits `wait_for(bound_)` on its own. While the line is NotAnswering, calls return at once, so one command pays the bound only once. Once a late answer brings the line back, though, each next call waits a full kAnswerBound again. A command making N calls can then block roughly N times the bound. That breaks the promise in the header that a caller waits at most kAnswerBound.

I want a per-thread, RAII hold that a command takes. The first keychain call under the hold fixes a deadline of its start plus the bound, and nested holds share the outermost. Each call then waits until whichever is earlier, its own bound or that deadline, using `wait_until`. Once the deadline has passed, the call is queued unwaited with `given_up` set, so its answer goes through the late path, as a call that went unanswered does. A call cut short only by the command's deadline must not mark the line NotAnswering. Only waiting the full own bound means that. A thread_local depth plus an optional deadline is enough. A move constructor lets the hold sit in `Book`, so every command that uses a Book is covered, and a moved-from hold must not decrement the depth. The test should shut the vault, time a first keep at no less than the bound, and let it answer late. It should then check that the next keep returns well under the bound, is owed, and lands once the vault opens.